The test sources are formatted unevenly. Long assertions are wrapped in some places and not in others, and include order and string-literal layout vary from file to file. The tests should be brought to the project's single formatting style so that layout noise stops showing up in reviews and the files read consistently.

In this yacc table test, the loop over the 175 productions wraps the production-length assertion across two lines, with the "length of production" message on its own line. The length of that assertion is what the project's formatter now allows on one line, so I join it. The left-side assertion just below it is longer and stays wrapped. The other test files get the same treatment in the same pass. Their includes are regrouped so that gtest comes first, then standard headers, then project headers in order. Adjacent string literals split by a hex escape sit one per line, and trailing comments are aligned.

I apply the formatter's output as it comes rather than tuning lines by hand. Hand tuning would drift again the next time the formatter runs. Nothing about behaviour should move. The expected values, the streamed messages and the loop bounds stay as they are, so the existing assertions remain the check. The only thing to confirm is that the tests still build and pass unchanged.